In the radical drill, pressing a key that maps to no radical (a digit, Enter, Backspace, an unmapped letter) is counted right when the previous answer's radical still shows and happens to match the question. Any such keypress should always count as wrong and cost the penalty.

Right now judge looks the lowercased key up in LetterTable. It only updates txtKey when the key is found. It then decides right or wrong purely by comparing Q's caption with txtKey's caption. When the key is not in the table, txtKey keeps whatever it last held. After an answer, the previous radical still shows until the countdown's second tick. If the new question is that same radical, a stray key matches the stale caption and is scored as correct. The comparison trusts display state that the keypress never set.

I'll keep the found/not-found result as a flag and treat "not a letter" as wrong on its own, ahead of the caption comparison. I'm leaving the caption untouched rather than clearing it, so the typed radical still shows as before.

Tests should seed txtKey with the asked radical and check three things. An unmapped letter such as 'x' is wrong and deducts the penalty. Enter is wrong and deducts the penalty. A correct letter like 'a' still scores.